Recognising whether a connection word points at a record gets slower as the ini chain grows. A connection ring that loops without ever reaching the starting device can probably keep a walk going forever. Any record, however it is created, should be recognised quickly, and such walks should end at once.

Today IsRecordWord walks the chain from the global record and compares each address, so every connection word that is not a record costs a full chain walk. I want to replace that with a mutex-guarded set of live records, which makes the check a lookup. A word of 0 is never a record. FreeRecords removes each record from the set before freeing it. The set only stays correct if every record is created through one place. HalcyraIniSetNode's addRecord currently mallocs a record, copies global into it and clears Next by hand, so that record would never be registered. I will declare HalcyraIniNewRecord in the header. It returns a zeroed record, or a copy of `from` with Next cleared, registers it, and returns 0 when memory runs out. addRecord will call it.

With records recognised by lookup, the GrabLink, VmLink and ScanHurlerLink iterators should also stop walking a ring that loops without coming back to deviceNbr, returning 0 at once. The header comment will state that rule. Tests should check that node records created during setup count as records, that a freed record no longer does, and that such a looping ring returns 0 right away.